Macros run by the in-process macro facility cannot call LoadPicture. The facility cannot run an out-of-process macro to completion, and nothing reports how many of those runs failed. A macro can also disconnect the add-in while it is still running, and the facility must survive that without crashing. Add these capabilities so macro hosting behaves like the original environment.

Today InProcessMacroFacility exposes OutOfProcessBusy-style queries, QuitOutOfProcess and EditOutOfProcess for the out-of-process editor. The interface it implements now also wants RunOutOfProcessToEnd, which takes a path and command arguments, and FailedRuns. I'll add both overrides, plus a counter, outOfProcessFailures_, that is incremented whenever an out-of-process run ends with an error. For LoadPicture, the facility owns a PictureLoader object, created eagerly as a member. In AddExtensions it is registered under macros::kLoadPictureExtension next to the Status, VBIDE and helper extensions, so macros can reach it by name.

The harder part is lifetime. A macro running on form_ can disconnect the add-in, and that destroys this facility in the middle of the call. RunMacro will therefore copy form_ into a local shared_ptr before running. Teardown will hand the form to frmMacroEditor::Retire instead of resetting it. For deferred work, such as a QTimer callback after an out-of-process run, I'll add alive_, a shared bool that callbacks can check to see whether the facility is already gone. Tests should check that LoadPicture resolves in a macro, that FailedRuns counts errored runs, and that a macro which disconnects the add-in does not crash.